The params window reaches into its string grid sg1 with bare numbers all over. Column 1 is the database name or path, column 2 the table, columns 4 and 5 the record range, and row 4 the master/detail condition row. Each source file also keeps its own private copy of the "ten rows" limit, under different names. Someone reading CheckParams or rb8Click has to know the grid layout by heart, and changing the layout means hunting down every literal. The grid's columns, the special rows and the row limit should each be named once, shared by every file that touches the grid, with the window behaving exactly as before.

Right now this file hard-codes grid positions. rb8Click relabels header cell (1, 0). CheckParams tests Cells(1, r) and Cells(2, r) for each used row. For master/detail it checks (1, 4) and (3, 4) for the relation fields and (2, 4) for the condition symbol, and later reads (2, 4) again to look the symbol up in RelationSymbols. ResetParams clears rows 1 through HighestTableCount, a file-local constant of 10 whose comment ties it to sbP's number. The other TFp source files have the same value as HighestCount and HighestRow, and they spread the same column literals through the ini writing and query setup. Nothing is broken yet, but three copies of one limit can drift, and a meaning such as "column 2 at row 4 is the relation symbol" shows only in the error messages next to it.

I plan a small shared header of grid names that every TFp file includes. In it, grid columns are named gcNumber, gcDatabase, gcTable, gcFirstRecord, gcLastRecord and gcInverted. The condition row uses its own names, ccMasterField, ccRelation and ccDetailField, because in master/detail mode the same physical columns mean something else there. ConditionRow and ConditionHeaderRow name rows 4 and 3, and MaxGridRows replaces the three local limits. I could add accessor functions on TFp instead, but that would touch the class interface for what is really just naming. Plain constants keep each call site readable and the code generated unchanged.

The values must match the old literals exactly: gcDatabase 1, gcTable 2, ccMasterField 1, ccRelation 2, ccDetailField 3, ConditionRow 4, and MaxGridRows 10. Otherwise validation and ini output shift quietly. Loops that walk over every column, such as ResetParams' loop up to ColCount() and the MaxCols loops elsewhere, stay numeric because they cover all columns, not named ones. The row stash calls with 3 and 4 can stay as they are for now; they move whole rows, though they could use the new row names later. Each local constant has to go in the same step, or it would shadow or duplicate the shared value.

A test should pin the behaviour, not the names. Switching the open-by radio relabels the header to "DataBase Name" or "Path". An empty table cell fails CheckParams with "Table name or path does not defined". In master/detail, an empty field at row 4 gives "Relation Field does not defined" and an empty symbol gives "Condition does not defined". A reset clears all ten rows. Typing a count over the limit clamps to it, and the plus button beeps once the limit is reached.